Processing a stereo ladder-filter pair costs more per sample than it should. In the common case both channels' ladders share the same mode, sample rate, settings, drive and coefficients. Even then, every sample brings both filters up to date separately and rebuilds the combined per-lane coefficients from both of them. I want that shared case to run noticeably cheaper. Output and the filters' state after a run must stay exactly what they are now, including NaN settings, stale filters, drive changes and empty runs. Pairs that are not in step must behave exactly as before.

Today `processLadderPairRun` loads the four state pairs and then walks the run. For each sample it calls `updateLadderPair`, which goes through `updatePair` and asks the memo to update each ladder on its own. It then builds `MoogFilter::PairCoefficients::of (left.ladder, right.ladder)` from scratch before stepping. When both voices carry the same settings, this does the same coefficient work twice per sample. It also reads every coefficient back out of two filter objects per sample, although nothing has changed most of the time. That redundancy is the cost I want to remove.

My plan is to check once, at the start of the run, whether the pair is in step. That means the same type (below 6, the ladder range as I read it), filter type, sample rate and stale flag. It also means bitwise-equal stored settings, equal cutoff and Q controls, equal saturation and nonLinear, and bitwise-equal coefficients. If any of these differ, I keep the existing per-sample path unchanged. If they all match, every update would give both filters the same result. So I keep one `PairCoefficients` in locals and recompute it only when the settings differ from the last ones, or the filter is stale. The recompute asks the memo for the left filter's coefficients and duplicates them into both lanes with a new `ofSame`. Drive is applied every sample, because it can change without cutoff or resonance changing. Whether the memo's lookup returns coefficients without writing them into the filter still needs a check. I write the final coefficients, controls, drive and settings into both filters only once, when the run ends. This avoids per-sample stores into two objects. It also keeps things simpler than trying to teach `updatePair` a shared mode. The bitwise `memcmp` checks are deliberately conservative: a -0.0 against 0.0 simply falls back to the old path.

Edge cases need care. A NaN setting makes `!=` true, so it recomputes every sample, which matches what `processPair` does. When n is zero, nothing may be written, because the stale flags would otherwise be cleared without any update having run. The stale flag has to clear on both filters once any sample has run. I store the last settings field by field, since `s` was just written the same way. When no sample changed settings, only drive and nonLinear may be written back, and the coefficients stay as they are.

A test should run in-step pairs through both paths and compare them bit for bit. It should compare the output samples and also each filter's coefficients, controls, saturation, nonLinear, stored settings and stale flags afterward. It should cover settings changing mid-run, drive crossing 1.0, NaN cutoff, stale pairs, n of zero and out-of-step pairs.